The C++ sources and tests are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Some short functions and switch cases sit on one line while others are spread out. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented, and there are stray blank lines. This makes diffs noisy and reviews harder, because any touched line tends to drag in unrelated whitespace changes. I want the dissector tests, the fuzz checks, the decoder tests and the label helpers brought into one consistent style, with no change in behaviour.

Today the dissector test file mixes conventions. The IP constants and helper lambdas use tight braces, as in `{10, 0, 0, 1}` and `{"41100", "41102"}`. `Hub`, `Qvx` and `Velka` are one-line functions. The `ToPacket` template puts `template <std::size_t N>` on its own line. Long calls such as the `statusreport` `BuildEntryPacket`, the `data-mismatch` `add` and several `EXPECT_THAT` matchers wrap with arguments aligned under the opening parenthesis. There is also a double blank line before the first `TEST_F`. Other files share the same drift: `StationStatusLabel` and `ResultLabel` put `case X: return ...;` on one line, and the fuzz checks and decoder tests use the tight-brace, paren-aligned form.

None of this is a bug. It is drift, probably from hand edits made at different times. Once the style is fixed, every later edit should produce only the lines that actually changed. So I apply the target style to whole files in one mechanical pass rather than fixing lines as they get touched. That pass uses spaces inside braced lists, including `Lines { ... }`, `std::vector<std::string> { ... }` and `std::int64_t { 0 }`. Short functions get their bodies on separate lines, and each `case` gets its `return` on the next line. Template headers join their declaration. Continuation lines use a fixed indent instead of parenthesis alignment. Calls that now fit within the column limit are joined; for example, the `registerv2` `EXPECT_THAT` and the `data-mismatch` `add` each become a single line. Doing it all at once keeps the blame noise in one place, and it lets reviewers confirm that only whitespace and line breaks differ.

The risk is that a reflow quietly changes meaning, so I check the spots where layout sits near semantics. `nak[6] = 0xAB, nak[7] = 0xCD;` relies on the comma operator and must stay one statement. `std::min({ ... })` must keep its initializer-list braces inside the parentheses. The parentheses around `(Lines { ... })` and `(std::vector<...> { ... })` in `EXPECT_EQ` must stay, because they stop the macro from splitting on the inner commas. `std::int64_t { 0 }` is still direct-list-initialisation with a space added. `padded.insert(padded.end(), { 0xDE, 0xAD })` still picks the initializer-list overload. The range-for lists `{ "unregister", "registerv2" }` and `{ 19001, ... }` keep their element types.

String literals must come through byte for byte. The decoder tests compare exact console output such as "BODY        : 41100:BUSY 41101:IDLE ", and the label helpers return padded strings like ":DND  ". Only the code around these literals moves; their contents do not.

The same treatment applies to the label switch statements, the fuzz check file and the decoder test file. Other sources in the project probably have the same inconsistencies and still need a look, so that the style ends up uniform rather than applied to only a few files.

No new tests are needed, because behaviour must not change. The check is that everything still compiles and the existing suites pass unchanged: the dissector tests, the decoder tests and the fuzz harness's assertions. Running the formatter again over the touched files should then report nothing left to change.